A Kit keeps every symmetric key it has ever made or received, so the keys it holds keep growing for as long as it runs. Users need a configurable setting for how many days an unused, non-current key is kept, with a sensible default and an option to keep every key.

Today checkConfiguration checks the required settings, then the optional boolean ones (PERSISTENCE_SYNC, AUTOMATIC_GROUP_REKEYING) when they are present, and returns the store. Nothing there describes how long old keys live. I am adding an optional numeric setting, key_retention_days. Its default is 30. Zero means keep every key for ever. I check it the same way the other optional settings are checked: only when it is present, read as a long, and rejected with a BadFormatException naming the key when it is below 0 or above MAX_KEY_RETENTION_DAYS. Bounding the top keeps the later conversion to seconds from overflowing a long.

Callers should not multiply days by seconds or apply the default themselves. So I add keyRetentionSeconds, which returns the default in seconds when the key is absent and the converted value otherwise. With 0 it returns 0, and the cache code probably needs to read 0 as "never drop". The header has to declare the constants and the helper. The test Settings needs a way to set retention. Tests should show three things: an unused key is dropped after the retention period passes, using a clock the test controls; messages under a dropped key still count as replays when the key is fetched again; and out-of-range values are refused.